Every time the game starts, it opens on level 1, whatever the player was doing when they last quit. Someone partway through a later level, or through a level pack, loses their place and every move made on it. The game should reopen on the level in play at the last quit, with its moves and undo history intact. A level that was won should lead on to the next one. When the saved place cannot be read or used, the player should be told why in the window and on standard error, and play should start afresh rather than fail.

Right now the App constructor calls session.loadLevel(1) without any condition, so nothing carries over between runs. The session layer is gaining the ability to read and write progress.txt, store a checksum of the loaded level, and replay a move list, so App has two jobs: call resumeProgress in place of loadLevel, and write the file again as play goes on. If resumeProgress fills in a note (an unreadable file, a level that has changed, moves that can no longer be replayed), I print it to stderr and push a MessageDialog, in the same way the missing-pictures message is reported.

To keep progress, I am adding a private App::keepProgress that sits on top of Session::keepProgress. I call it from frame() after stack.update so that each move is noticed. Session already skips the write when the content is unchanged, and waits unless a second has gone by since the last write. That lets me call it every frame at no real cost, which is simpler than hooking each place where moves change. I also call it from ~App with now=true, so the final state gets written no matter how the game ends (Quit, Escape, the close button, or a signal). This relies on the destructor actually running on those paths, which I still need to confirm.

A write failure should be reported only once. A progressTold_ flag suppresses repeats, and play continues either way. The resume note sets the same flag, which avoids stacking two dialogs about progress. In the destructor I only print to stderr, because nothing will show a dialog at that point. Tests should cover four things: resuming onto the saved level and moves, falling back to level 1 with a note when the file is damaged, no rewrite when nothing has changed, and a single notice when writes keep failing.